The speed, about and start dialog tests insist that each dialog opens centred on the screen, to within a pixel or a few. Where a window ends up depends on the platform and the window manager, so these checks pin down something the program does not fully control and can fail on setups that are otherwise fine. Placement should no longer be tested. The other checks should stay, including that the speed slider's marks are not cut off.

Today `opens_centred_with_the_slider_whole` shows the speed dialog over a small board at (10, 10). It records the dialog's `frameGeometry` while it is modal and requires its centre to be within 1 pixel of the screen centre in x and y. At the end it also checks that the `Hscroll1` slider's `sizeHint().height()` fits in its actual height. The about box has a similar test with a Manhattan tolerance of 2. The start dialog test folds a tolerance of 4 into its focus and Escape checks. All three probably depend on how the window system places a new window, so I'm dropping the placement assertions rather than widening the tolerances. A looser bound would still tie the tests to where the window system puts the dialog.

The slider check is worth keeping, and it doesn't need its own test or the board. The existing test that already fetches `Hscroll1` and drives it with arrow keys is the natural place. I'll assert the size hint against the height there, right after the orientation check and before any key presses. For the start dialog I'll drop the centre capture and its assertion, and rename the test to `it_opens_with_ok_focused_and_ignores_escape` in both the declaration and the definition so the name no longer promises centring. The about box test, which only checked centring, goes entirely. Its comment defers text checks to translations_test, and that still holds.